The status texts the main window shows while it builds the catalogue ("loading" at start, "indexing" after the developer button) are defined where the scanning code and every tool that scans a folder can see them. The command-line tools have no window, yet they pass that wording on, and the folder-scan tests compare against the window's exact phrasing. That wording belongs to the window and nothing else. I want it owned by the window, so that the scanner, the tools and the tests no longer depend on it and can change independently of it.

Right now the folder-scan test fixture calls `catalogue.LoadContents(folderPath, LoadingStatusText)`. The rebuild test calls it again with `IndexingStatusText` from inside the host's pump callback. Both tests then check that `host.statusTexts` records the given text followed by `u""`. The catalogue tools, the read-ahead helpers and the size tool all pass `LoadingStatusText` too. None of them shows a status, and their hosts throw the text away. So window wording has leaked into shared code just because `LoadContents` needs some string.

I'll move both strings into the form header beside `WindowCaption`, where the window is their only user. The other callers then need new arguments. The tools and helper tests don't care about the status, so they pass `u""`. While I'm in the tools, I'll drop their duplicate silent host and note collector classes in favour of one shared windowless host and collector. I still need to confirm where those shared classes end up.

In this test file I could include the form header to get the real strings. That would pull the window class and its toolkit into a pure catalogue test for no benefit, because the test doesn't care about the wording. What matters is that `LoadContents` shows whatever text it was given and clears it with an empty string when the scan ends. So I'll declare two file-local `u16string_view` constants, `StartStatus` and `RebuildStatus`, and use them everywhere the old names appeared. That includes the second `LoadContents` call in the FIFO test.

The two strings must differ from each other and from `u""`. Otherwise the rebuild test can't tell the sequence start, clear, rebuild, clear apart from a repeat or a missing step. That exact four-element order is the check that proves a rebuild requested mid-scan waits for the first scan to finish. The worked-example test should still pin exactly two entries, the start text then `u""`. It keeps its check that messages are pumped at least 5 times. After the move, I'll search for any remaining uses of the old names outside the form, so nothing still depends on the window's text.